xmtool's command line still only speaks of XM, MOD and S3M songs, though the player now handles Impulse Tracker (IT) modules. The --profile option offers no way to choose IT playback rules, and the help for song arguments and profiles does not mention IT. Users should be able to pick the IT profile as "it" and see IT listed wherever supported formats are described.

In AddSharedOptions, the profile option maps names to PlaybackProfile values through a fixed table of Ft2, Pt2, St3 and Native, each keyed by ProfileName. Its description lists which format each profile reads: ft2 for XM and MOD, pt2 for MOD, st3 for S3M, native for XM, along with the per-tracker default. AddSongArguments builds the SONG help text as "XM, MOD or S3M". None of this knows about IT, so a user cannot ask for it by name, and the help reads as if IT files are unsupported. I'm adding a PlaybackProfile::It entry keyed by ProfileName(PlaybackProfile::It). I place it before Native, keeping the tracker profiles together and the player's own rules last. That order probably also drives the "is not ... or native" error text. The description gains "it (IT)" and "it for IT" in the default list. The song-argument wording becomes "XM, MOD, S3M or IT".

This relies on ProfileName already returning "it" for the new enumerator; I still need to check that. The same wording also has to change in the app banner and the info subcommand description, and in the comment on S0x sync marks. A test should pin the invalid-choice message for "--profile 0" to "'0' is not ft2, pt2, st3, it or native". Ideally another should check that "--profile it" is accepted and picks the IT rules.